Some of the tokenizer's header comments and one condition run past the project's line-width limit, and they stand out against the rest of the file. Two sentences in the long comment about escapes and the runaway-quote guard are pasted onto existing lines rather than wrapped. The condition at the top of `first_quote_is_text` is a single long line. The comment above that function also ends on a vague remark about `rewind` noting something again once compared. I want the text wrapped, the check made readable, and the comment to say plainly what happens to the tokenizer when the second reading is refused.

The file header explains two things: how an escape byte is read, and how the runaway-quote guard decides at a line break. In both passages a sentence was appended to an existing line instead of being rewrapped, so those lines go well past the width the rest of the comment keeps. In the escape passage the sentence begins "The look-ahead of the quote repair does not look at". In the guard passage it begins "Deciding at the line break costs nothing". I will rewrap both paragraphs to the usual width and leave the wording alone, because the content is right.

In `first_quote_is_text` the early return packs three tests into one long line. The tests are: the record's first byte must be `quote_`, the record must not have ended in a quote, and `line_` must equal `rewind.line`, plus one if the record ended by a line break. The third test is the one that carries meaning, so I will pull it into a local bool named `one_line` and keep the other two inline. The logic stays exactly the same: the same three tests, the same comparison, the same early return of false.

The comment above the function says that if the record does not keep to its line, the tokenizer "stands where the quoted reading left it, which `rewind` notes again once compared." That phrasing is hard to follow. What the body does is take a `quoted` rewind point before the second reading, so that it can go back to that point afterwards. I will say directly that the tokenizer is put back where the quoted reading left it. I also want the comment to state the cost bound, that each record is read at most three times. Before I commit to that number, I should trace the guard's own rereading together with this one and make sure three really is the upper limit, so the comment does not promise more than the code delivers.

Nothing here should change what the tokenizer produces, so the existing tokenizer tests should pass unchanged. I won't add a test just for a reflow. If I add one, it would only pin down the case the comment describes: a one-line record beginning with a stray quote that reads with the table's field count once that quote is treated as text.